The source in this project does not follow one layout. Case labels and their return statements sit on one line. So do short function bodies, single-statement loops and if-throw guards. Other places break the same constructs across lines. Long lines are wrapped in different ways, and access specifiers are indented differently from class to class. The inconsistency makes diffs noisy and review slower. I want the whole codebase reformatted to one consistent style, with short bodies, loop bodies and case returns on their own lines. Behaviour must stay exactly the same.

In this file, pvDirectionName puts each case label on the same line as its return. The single-argument ProcessVariable::write forwards to the versioned overload with a default VersionNumber, and its whole body sits on one line. The copy loop inside the std::visit lambda in write is a one-line for. So are the hook loop in ProcessVariableRegistry::notify and the loop in sendInitialValues. The duplicate-path check in ProcessVariableRegistry::add puts its condition and throw together. None of this is wrong, but it does not match the style I am adopting. That style breaks bodies of one-line functions, loops and case labels onto their own indented lines, and wraps long statements.

I am doing this as a formatter-style pass across the project, not as hand edits to single files. The same rules have to hit the accessor code, the device module code and the register map parser. There the work includes re-wrapping constructor initializer lists and long logic_error messages, and giving public and private a one-space indent. If I changed only this file, the inconsistency would just move somewhere else. I am deliberately changing whitespace and line breaks only. Every string literal, condition and bound stays as it is, including the "is published twice." message, the src.size() && dst.size() loop limits, and the "to_operator" fallback after the switch.

There is no new behaviour to test, so the check is that the existing test suite still builds and passes unchanged. A useful extra check is that the file compiles with the same warnings as before. The reformatted loop bodies must still be single statements, not accidentally split or paired with the wrong statement. A review should also confirm that the initial-value and notify loops still run over every element. After this pass, the formatter configuration probably belongs in the build or CI, so new code keeps to the layout. Whether that hook already exists still needs a look.